The page benchmark measures settings load, the steady page cycle and the PNG save beside Qt's writer. It says nothing about how pages behave when day/time validation is on and the record list is very long, where few records may be valid. It also has no independent yardstick for the page writer. I want the benchmark to report pages over 100,000 and 1,000,000 records with validation on, both with every record valid and with only six valid. It should also time the page save against libpng at level 1. Each result should be printed beside its stated target, so that regressions in these paths show up.

Today the benchmark builds a fixture of 10,000 records and a 6-record template. It times the first page and then the steady collect/draw/save cycle. It then times the save of the last page through the page writer and through Qt's PNG writer at three qualities. The save timing runs five encodes and prints the middle one of the sorted runs. Validation never comes into it, and the save comparison only sets our writer against Qt. Qt's writer is not a fair measure of what a fast PNG path can reach.

The record collection is changing in step. Validity now goes through a record index that the page cycle sets up per page. The keys and stop flag are polled only once per a large stretch of rows rather than on every row. The case that matters is a huge list where almost nothing is valid: the cycle must scan far to fill a page. So I add a function that builds a DataGrids record list of a given size directly, with AppendRow and redraw off. In one mode every DateTime cell is "00:00|00:00|0|0". In the other, only six rows spread at records*k/7 are valid. The rest carry past dates over a few hundred days and a few dozen start/end times, so they are not trivially identical strings. I turn validity on through gstrDayTimeValidity and set zero tolerances and days. I restore the old validity flag afterwards so later stages are unaffected. I time the first page separately, since it may pay for building the index, then take the median of the next pages. I clear the status log between pages so logging does not grow into the timing. The stated target is that six-valid costs at most twice all-valid at a million records. I print the ratio of medians beside it.

For the writer I add a libpng encoder at compression level 1 with default filters, writing RGB888 rows into a QByteArray through a write callback. It uses setjmp for libpng's error path. That is the honest reference for "fast PNG", and the target is at least 6x faster. The page writer is now an object that keeps threads and buffers across pages. The benchmark should therefore hold one instance and reuse it, as the renderer does, rather than calling a free encode. It should print the thread count with the hardware concurrency, since the speed-up depends on cores.

The timing helper now returns its median so the two results can be compared. I raise the runs to seven and share a median helper with the validity runs. Qt's "no compression" row adds little once libpng is there. I time Qt at quality 89, labelled as level 1, to compare like with like. The record texts move out of writeFixture into a namespace-level table so both fixtures share them.

Edge cases: the valid-row positions must be sorted for the binary search, and records*k/7 is computed in 64 bits. The libpng path must destroy its structs on both the success and error returns. A million-row grid is memory-heavy. Building cells as views over reused byte arrays avoids a QString per cell on my side.

Beyond the benchmark, a test should pin down that a list longer than the poll stretch is scanned to its end: the first 65,536 rows invalid and the last three valid must still yield those three. Separately, the index must agree with the per-row validity tests under random cells, settings and grid changes.